The tests for the form controls lag behind two behaviours they should pin down, and they keep private copies of helpers that other test files also need. A box tagged with a table should now reach the lookup engine as a complete statement built from the default columns, returning the code column, instead of a bare search by table name. Saving the pending-requests list with a typed company that is not registered should warn "Debe seleccionar una empresa..." before the usual final message. The scripted-lookup and question-recording helpers should be shared across test files, not duplicated.

This test file defines two helpers in an anonymous namespace. `Preguntado()` collects the text of every recorded `Mensajes::Preguntas()`. `MotorGuion` installs a scripted `MotorConsultas` for one test's scope and restores the previous one afterwards. Other test files probably want the same two helpers. Keeping a private copy here means each file grows its own, and they drift apart. I am moving them into a shared test header, `GuionPrueba.h`, and including it here. The call sites in this file stay as they are, so any change in behaviour shows up only where I edit the expectations.

In `BoxEventsColoursFrameAndLookups` the script tells the two lookups apart by `p.clase == PedidoConsulta::Clase::Busqueda`. It then checks `pedidos[0].tabla` against "TA_PAISES". The lookup for a box whose Tag names a table now goes through the hook as a full statement, like the user query already does. So I check `pedidos[0].sql` as exactly "select DESCRIPCION,CODIGO from TA_PAISES ", including the trailing space, and `campoDevuelto` as "CODIGO". The second request stays pinned as it is: the TA_USUARIOS statement returning "NOMBRE". With both requests carrying `sql`, the class no longer separates them. The returned field does, so the script answers " pepe " only when `campoDevuelto` is "NOMBRE". The first lookup still comes back empty. That keeps the edge this test exists for: a cancelled lookup empties the box and validates it. The trimmed "pepe" still has to land in `txtFields[1]` after CONSULTAR.

In `TickedRequestsAreReceivedInListOrder` the company typed in the fixture is not a registered one. GRABAR should now say so with "Debe seleccionar una empresa..." and then still process the ticked requests in list order. It should end with "PROCESO FINALIZADO..." under the title "ATENCION". Answers are consumed in order, so I queue one more `vbOK` ahead of the existing one. The comment on it says what it answers, because otherwise the doubled call looks like a slip.

Everything else in that test should hold. The visited packages stay "falla.rar", "franq.rar", "buena.rar" in that order, and three points are still recorded. That checks the new warning does not stop the run or reorder it. I still need to confirm the warning comes before any package is fetched and not between packages. If it lands elsewhere, the list of questions or the visit order would show it. The exact message list is the right assertion because it fixes both the count and the order.

Some things fall outside this file. The shared header has to carry the same restore-on-destruction behaviour, or a failing test could leave its script installed for the next test. Any other test file with its own copy of these helpers should switch to the header, but that still needs a look. The production side that builds the default-column statement and checks the company is a separate matter. These tests describe it only through the hook's requests and the recorded questions.